The check thread probes hosts strictly one after another, so a single slow or unreachable host holds up the whole pass. The engine is gaining bounded concurrent probing, and the test owner needs a way to run it with more than one host in flight, so that tests can cover it.

The engine's owner interface is gaining a virtual that says how many hosts the check thread may probe at once. Its default is 1, which means serial probing. The check thread reads it once at the start of Execute and, when it is above 1, builds a probe pool. The real controller still returns 1. This test owner, which takes the fake IHostProbes through UseProbes, has no way yet to ask for a larger bound, so the pooled path in WalkHosts cannot be driven from tests. I will add a Bound member starting at 1, so existing tests stay serial, and override the virtual to return it.

The other members here are documented as GUI-thread only, but this value is read on the check thread while the test writes it on its own thread. I make it a std::atomic<int> rather than a plain int like the simpler owner uses, which keeps the read free of a data race. Because Execute reads it only once, the comment should say it must be set before a start. Tests should pin three things: with a bound above 1, results are still applied in host order; no more hosts are in flight than the bound allows; and stopping while probes are outstanding returns cleanly.